A damaged-volume end-to-end test decodes a little-endian 16-bit value offset by hand, shifting and OR-ing two bytes of the fixed-up record. It should read the field through the project's shared byte-reading helper. That keeps the test consistent with the rest of the code and less error-prone.

In the test ARootNamedWithANulUnitLoadsWithEmptyParentNames, the code finds the root's $FILE_NAME attribute and then computes where its value starts. It does this by combining fixed[*name + attribute::kValueOffset] with the next byte shifted left by 8. That is a hand-rolled little-endian U16 read. It gives the right answer, but it copies logic the project already keeps in volume/byte_reader.h. Written inline, it is easy to get wrong, for example by swapping the byte order or forgetting the parentheses.

I'll include that header and construct a ByteReader over the fixed buffer, then call U16 at the same offset. The result is still added to *name, so the computed value and the later PutProtected call at value + file_name::kName stay the same. The test's assertions do not change. It should still pass as before, because it still checks that a root named with a NUL unit loads with empty parent names.